Each call to sts_token stores another upload grant, and nothing caps how many live grants one account can hold. A client stuck calling it in a loop can fill the grants table without limit. Each account should keep only a bounded number of live grants, with its newest credentials still working.

Right now Store::insertGrant only inserts the new row into sts_grants. Old grants for that user stay until they expire, so a runaway client grows the table without bound. A client normally caches its credentials for most of an hour, so a real account needs only a few live grants at once. My plan is to prune in the same transaction as the insert. After adding the row, I delete every grant for that user_id except the 20 that sort first by expires_at descending, with access_key_id breaking ties. The tie-break keeps the choice fixed when several grants share an expiry, and because it runs on every insert the count can never go above 20.

The test signs in a user, whose own credentials the fixture holds in creds_, and then calls sts_token 25 more times. It checks three things: sts_grants holds exactly 20 rows, an upload signed with the newest credentials returns 200, and one signed with the fixture's credentials fails with InvalidAccessKeyId. The count check probably assumes no other user has live grants at that point. The InvalidAccessKeyId check assumes a pruned key is handled the same as an unknown key, which the upload path still needs a look to confirm.